Exporting a long amortization schedule to CSV is slow. For a loan with many payments, building the file costs more than computing the schedule itself, because every field of every row is turned into its own string before it is quoted and joined. The CSV export should get much cheaper per row. Its output must stay exactly the same: the same columns in the same order, including the optional fee and days columns, the same quoting and notes, CRLF line endings, and the same by-year layout. People export these files for spreadsheets and compare them with pelmora-calc's table.

Today scheduleCsv builds one output string, which is good, but each line goes through appendCsvLine over a collection of std::string texts. For a row, scheduleRowTexts produces a string per field. When a fee column is present, withFee copies all of those into a vector and inserts formatMoney(row.fee). When days are shown, withDays copies them into an array with std::to_string(row.days) at index 2. The fee-and-days case does withFee plus a lambda that inserts again. So every row costs around a dozen heap strings, a vector and some reshuffling. The comment already says that per-field overhead dominates for a long loan. There are also four near-duplicate branches for the combinations of fee and days, and they are easy to get out of step.

The cause is per-field allocation, so I want each row written into a fixed stack buffer and appended once. The pieces I need are writers that emit straight into a char pointer: writeMoney, writeIsoDate, writeDecimalRate, and whole-number and text helpers in DigitText. The formatting functions are being reworked to sit on top of these, so formatMoney, formatIsoDate and formatDecimalRate stay the single source of truth for the text and the CSV cannot drift from them. For the note I need a writeCsvField that quotes exactly as csvField does, but only when the text contains a comma, quote, CR or LF. That matches the old fast path, where unquoted text was appended as is.

Rather than keep four branches, I describe the file as a list of columns, each a title plus a function pointer that writes one cell. csvColumns builds the base ten columns from kScheduleColumnTitles, with rate and note placed at kScheduleRateColumn and kScheduleNoteColumn. If hasFeeColumn is true, the fee goes in at kFeeColumn. If showsDays is set, days go in at position 2, and that insertion happens last so the fee's index is counted without days, as the old feeAndDays did. Money columns share one template over a pointer-to-member. The alternative, a per-field std::string reused across rows, would still copy and would keep the branching, so I prefer the function table. The note text comes from rowNote. Its order has to match what scheduleRowTexts produced: interest paid on the loan date for row 0, then balloon, then negative amortization. I should confirm that against scheduleRowTexts.

Buffer bounds matter because nothing checks them per cell. I size a cell at kMaxCellChars of 64: a money value is at most kMaxMoneyChars of 22, and the rate and the quoted note stay under that. The line buffer holds kMaxColumns of 24 cells plus commas and CRLF. csvColumns never produces anywhere near 24, but if someone adds columns past that, I throw a logic_error rather than overrun the stack. Dates past year 9999 fall back to snprintf in writeIsoDate, which is bounded by kMaxDateChars. The titles still go through csvField, because they are few.

The by-year view gets the same treatment in appendYearsCsv: two whole numbers and five amounts written into a sized stack buffer. The reserve estimate for rows becomes a function of the column count. DigitText.h and stdexcept need including, and the withFee, withDays and old appendCsvLine helpers go away. The JSON export is being moved to similar direct writing elsewhere at the same time.

Tests should pin byte-for-byte equality with the previous output for all four fee and days combinations and for the by-year view. They should include negative amounts and the most negative Money, rates with leading zeros such as 0.0125, a note needing no quotes, row 0's note, balloon and negative-amortization rows, and CRLF endings. Comparing each writer against its format function over edge values would catch any drift.